When rows are copied from one workbook into a new workbook that has no theme, theme colours can come out wrong. The new workbook should take on the source workbook's theme as soon as data is copied in. Then theme colours stay theme colours and resolve the same as in the source.

Today a workbook without its own theme picks one up only inside StyleTable::import. There, if m_theme is null and the other table has a theme, it adopts that theme before copying the xf. The problem is that this only happens as a side effect of importing a style. In remapCells, cells from another workbook are walked and each cell's style goes through importStyle. Depending on what else runs before or besides that (dxfs, colours resolved against this table's theme), the destination may not have the theme yet at the moment it matters. It may also never get it, if no style import reaches StyleTable::import.

I'll move the adoption rule into a public adoptTheme on StyleTable and have import call it, so its behaviour is unchanged. remapCells then calls it on the destination's styles before touching any row. The rule stays first-wins: an existing theme is never replaced. Calling it on every copy is harmless. A test should copy cells from a themed workbook into a fresh one and check that theme colours resolve to the source's theme. It should also check that a destination that already has a theme keeps it.